The Project's port tables and target-platform field still use capitalised names (In, Out, TargetPlatform), while the rest of its members (slots, routes, cableStyle, viewOriginX, hoverInput) are lower camel case. Every caller, including the editor rendering and mouse tests, the canvas hit tests, the file reader and writer and their tests, the build dialog, and the geometry tests, has to remember which style applies. The members should be named inputs, outputs and targetPlatform, and every place that reads or writes them should follow, with no change in behaviour, file format or test expectations.

Today the editor tests reach into the project through p.In[...] and p.Out[...]. The Cable scene uses them to place a probe midway between a tone output and an amplifier input. The port-colour scene reads the top edge of several oscillator, delay, splitter and meter ports. The mouse test finds where to press and release when it lays a cable, then checks the link it left behind. These are the only places in this file that use the old names, next to members like hoverInput, routes and cableStyle that are already lower camel case. The odd casing comes from the Project declaration, so the real work is the rename there. This file, and every other user, just follows it.

I am treating this as a pure rename rather than adding accessors or aliases. An alias would leave two names for the same table, which is the inconsistency I want gone. Accessors would change how the tests take references to PortRecord entries, and several of them bind const references into these arrays. So I keep them as plain public arrays with new names, and leave the indexing untouched. The existing code uses Out and In in a way that takes care to read: for example the mouse test checks Out[i].link for an input index i, and the file reader test expects Out[10].link for a cable into port 10. I am not reinterpreting any of that here. Each In becomes inputs and each Out becomes outputs, at the same index and on the same field.

Beyond this file, the same swap is needed in the canvas tests, the test project builder, the file reader tests, the cable writer (AppendCables loops over project.outputs and writes k and its link), the build dialog test, and the geometry test's link helper. TargetPlatform also becomes targetPlatform in the project-file and build-dialog tests. Production code that reads or writes these members, such as the renderer, the hit testing, Connect, RelayoutPatchbays, the loader and the build dialog, probably needs the same edit and still needs a look. The compiler will flag anything missed, since the old names stop existing. Some longer lines, like the brace list in the port-colour scene, may need reflowing once the names grow.

No new test is needed. The existing tests already pin down what matters, and they must pass unchanged: the pixel probes, the cable link and route after a mouse drag, the golden-file round trip to the same bytes, and the hostile-input expectations. If any expectation shifts, that means an index or array got swapped during the rename.